The editor test fixture closes the plugin library after every test. Closing it also unloads the FFT library, and that library's planner only frees its memory at unload. This disturbs the test run. The plugin library should stay loaded for the whole run.

Right now the fixture keeps a `library` member. SetUp fills it with `dlopen(LUMORA_VST_LIBRARY, RTLD_NOW | RTLD_LOCAL)`, and TearDown calls `dlclose` on it after `effMainsChanged` and `effClose`. Closing the plugin library can also unload the FFT library it pulls in. The comment I plan to add says the planner keeps its memory until then. So the plugin gets loaded and torn down once per test, and I would rather load it once. I don't want to invent a refcount or a static handle for this. The simplest route is to drop the `dlclose` and never close the handle.

With that, the handle only matters inside SetUp, where `dlsym` resolves `VSTPluginMain`. I'll make it a local `void* const` and remove the member, so nothing can try to close it later. I also need to check that no other code in the file uses `library`. Calling `dlopen` again in later tests just raises the refcount on the same image, so that's fine. I'll keep the `ASSERT_NE` with `dlerror()`. The effect itself is still closed per test through `effClose`, and `takeHostLog` still runs afterward. A test for this would probably confirm that several editor tests run one after another in a single process without the FFT library being unloaded between them.